The property and event report modules each carry their own copy of the logic that runs when a report's publish completes. This covers freeing the request, taking it off the pending list and reporting a failure result once. The copies are near-identical but already differ in small ways. Both report types should share one implementation so their outcomes cannot drift apart, with no change in behaviour for either.

Today the event `settle_task` casts `task->request` to `event_request_info_t*`. On success it destroys the request if it never reached the pending list. On failure it logs if the request or impl is null. Otherwise it treats the request as owned when it is not pending. When it is pending, it owns it only if it can still find and erase it from `impl->pending_event`, because a cloud reply may already have settled it. An owned request is settled with `DATA_MODEL_RESULT_LOCAL_TIMEOUT` for request id 0 with error -110, and with `DATA_MODEL_RESULT_REJECTED` otherwise. The property module does the same against `pending_property`, only ordered differently. Two copies of this double-settle guard invite one being fixed and the other not.

I'll move the logic into a function template in the shared impl header. It is parameterised on the request type, with a pointer-to-member for the pending list and function pointers for `settle` and `destroy`. These are exactly the parts that vary, and each module's existing static functions fit them directly, so there is no need for a virtual interface or a macro. The header then needs `<algorithm>` for `std::find` and the logger include. The template clears `task->request` first, so every path gives it up.

The per-module success and failure log lines stay in place. Existing report tests should pass unchanged. A failure that arrives after a reply has already settled the request should still produce exactly one result callback and one free.